On a screen with vsync, a frame-rate ceiling below the screen's refresh rate is not reliably held. Once buffer swaps start blocking, the pacer stops waiting and the swap sets the rate, so a 50 fps cap on a 60 Hz screen can drift upward. Blocking detection also depends on the chosen ceiling, not on the screen. A ceiling below the refresh rate should always be kept, vsync or not.

Right now SwapEnded counts a swap as blocking when it takes at least kBlockingShare of PeriodTicks(), the pacer's own period. That ties "waits for the screen" to whatever ceiling is set. With no period, a swap never counts as blocking, and a slow ceiling makes the threshold longer. Once SwapPaces() is true, TicksUntilDue() returns 0 no matter what the ceiling is. Take a 50 fps ceiling on a 60 Hz screen where each swap waits a whole refresh. Half of the 20 ms period is easy to exceed, so the pacer hands over, and frames then come at draw time plus one refresh. That is faster than 50.

I'll measure blocking against the screen's refresh period, Counter->Frequency() / ScreenRate, so detection describes the swap and not the ceiling. In TicksUntilDue I'll let the swap take over only when FramesPerSecond() >= ScreenRate. The reason is that a swap waiting for the screen paces at the screen's rate, which is fine only when the pacer asks for at least that many frames. Below that rate the pacer keeps waiting on its grid. The header comments need the same wording. A test on a 60 Hz screen with 2 ms of drawing should check the resulting rate across three swap behaviours (none, next refresh, whole refresh) and ceilings below, at and above 60, plus no ceiling and no pacing.